The start-up delay before the deferred start-up work is meant to count from the moment the main window is created. Today it only begins when start() runs, so any time spent between construction and start() is added on top of the intended delay. The deferred half should fire on the original schedule, and it must never run for a window whose start() was never called.

Right now the constructor only configures startTimer_ as single-shot with kStartupDelayMs and connects its timeout to startup_->deferredHalf(). The timer is actually started inside start(), just before createHalf() opens the bank. There is already a comment there saying the delay should count from the window's creation, but the code measures from start(). Whatever happens between constructing the window and calling start() quietly pushes the deferred half back. To fix that I start the timer at the very top of the constructor, before setObjectName, the Startup object and buildLayout, so the layout work falls inside the delay too. start() still stops the timer when createHalf() returns something other than ArmTimer.

Starting the timer early opens a new case. If start() is never called, or if the timer expires before start() runs, the timeout would call deferredHalf() on a Startup whose createHalf() never happened. So I add a member flag, started_, default false, and set it in start() just before createHalf(). The timeout lambda runs deferredHalf() only when started_ is true. If the timer expires before start(), nothing happens at all. It does not fire again later, and I accept that because the normal path calls start() well within the delay. I move the comment up into the constructor. A test should check that deferredHalf() does not run when start() is skipped, that it runs once with ArmTimer, and that it does not run for any other First value.